The copy window has no way to make a run flush what it wrote to a destination that is not a removable volume. The only relevant option on the destination page is verify. Users want a checkbox there that forces a flush before the run's closing line on any destination. The choice should be saved on close and restored on the next start, like the other options. It should be off on first start, and the run's copy options should carry it.

Today the window tests pin down the state on first start: every checkbox default, including chVerify being off. They also check that closing writes every settings key with its expected value, ending in Verify and then Drives. A further test sets controls, closes, reopens and expects them restored. The flush checkbox goes through the same route as chVerify. The settings struct gains a Flush field and is read from and written to its own key. settingsFromControls and applySettingsToControls copy it across, and copyOptionsFromControls maps it onto FlushAlways.

Because of that, these tests need to grow in step. Otherwise a missing read or write would slip through. On first start chFlush must be unchecked. The close-writes-every-key table needs a "Flush" entry with value false, placed between Verify and Drives, matching the order the writer uses. The round-trip test should check chFlush before closing and expect it checked after reopening. That catches a key that is written but never read back, or a control not applied. Mapping the box onto FlushAlways is a separate concern, and I cover it in the run-options test rather than here. I keep the new checks next to the Verify ones so each test reads as one list of options.